Some list widgets (the style lists in the property panel, the template dialogs, the library tabs) may be filled after the widget is built, so checks that count or read their entries right away can fail at random. Tests should wait until every list is filled before checking it.

Today panelShowsThem starts a window with a document and takes the property panel. It then reads listShapeStyle and listTextStyle and compares their counts with the .shapestyle and text-style files under the media styles folder. It does this with no wait, so it assumes the lists are complete as soon as the window exists. If the panel fills these lists over time, or builds their entries in steps, the count can be taken too early and come up short. The same problem applies to the template dialogs, the templet setup popups and the library tabs elsewhere in the tests.

I want one shared test helper, in its own header, that waits until every list under a given widget is filled. I call it on the whole panel here rather than on each list, so both style lists are covered at once. That is better than a QTRY on each count, because the expected count then stays an exact comparison. A test should pin down that the counts still match the files on disk once the wait returns.